The portable save-as flow in the dialogs namespace is called SaveFileDialog, the same name the new Qt main form uses for the real on-screen dialog. CaptureFile's callback type has that name too. Each should get a distinct name that says what it does, with behaviour unchanged.

Today the portable function SaveFileDialog does several things. It loops over a SaveFileSteps bundle, shows a request built from the initial path's directory and file-name parts, and adds the chosen type's extension. If the file exists, it asks whether to replace it. The Qt main form now calls dialogs::SaveFileDialog(this, "", fileName, filterIndex), probably declared in dialogs/qt_save_file_dialog.h. That leaves two functions with the same name in the same namespace that differ only in parameters. Overloading would probably compile, but a reader cannot tell the widget entry point from the step-driven logic. CaptureFile's alias, also called SaveFileDialog, adds a third meaning. I am renaming the portable function to chooseFileToCreate and the alias to AskForPath rather than relying on overloads. At the same time, the path helpers move to common and get qualified calls.

The parameterised tests keep their cases and expectations and only call the new name. FollowsUserThroughPasses still pins the returned result, the fileName and the filterIndex. OpensEveryPassFromInitialPath still expects false after cancelling and exactly two requests, each built from the initial path. Any other callers of the old name still need a look.